When loading tooltips from a language file, a value of "-" currently empties a control's tooltip. "-" is meant only to blank captions. A tooltip given "-" should show "-" literally, so that a translation which wants a dash as the tip gets one.

Today the tooltip loader treats "-" like the caption loader does and clears the tooltip. In the LoadToolTips test, the clear control ends with an empty tooltip. The convention only makes sense for captions, where "-" is the way to ask for an empty label. For tooltips, blanking is already covered by leaving the tip out. An empty value already leaves the existing tip alone, as the title control shows. So the "-" special case in the tooltip path should go, and tooltips should take the value as written. The caption handling of "-" should stay as it is.

The test should pin three things. A control given "-" shows "-" as its tooltip. An empty value still changes nothing. Shapes still get no tooltip, and captions stay untouched. I still need to check whether any installed language files rely on "-" to clear a tooltip.